Pressing F1 in the Custom Constants dialog, and likewise in the File Filter dialog, does nothing today. It should open the help page for that dialog, as users expect from a context-sensitive help key, so they can look up what the fields mean without leaving the form.

The TfrmCustomConstants constructor builds the value editor and the "store as default" checkbox but never listens for a help key. F1 just falls through, and nothing links this dialog to a help page. I will give the class a static HelpContext constant of 36 in its header. In the constructor I will create a QShortcut on QKeySequence::HelpContents, parented to the form, and connect it to a lambda that calls ShowHelp(HelpContext) from HelpPages.h. The lambda captures nothing because the context is a class constant. The shortcut is a child of the form, so it only fires while this dialog is active and is deleted along with it. I use HelpContents rather than a hard-coded F1 so the platform's own help key is respected.

TfrmFileFilter gets the same treatment with context 8. The test writes DataFolder()/help/36.html, shows the form, and sends F1. It then cancels and checks that the recording desktop service got exactly one "file" call with that page path. Last, it removes the help folder.